The proxy that drops the link in the middle of an add, either before the add reaches the service or just after the service answers it, lives privately inside one test file. Now a window-level test needs the same proxy. In that test, a photo sent while the link is down must be kept as unsent, and the next query of its company must offer to send it once the link works again. Copying the proxy would let the two copies drift apart. So the proxy should be shared between tests, and a test should be able to stop the cutting partway through.

Today `LinkCutter` listens on a local port and forwards each connection to the service. It marks a connection once the client's bytes contain "InsertCompanyPhoto". In `Cut::Request` mode it aborts both sockets before forwarding those bytes. In the other mode, once the connection is marked, it passes only the first 12 bytes of the upstream answer, then disconnects the client and aborts upstream. The mode is fixed when the proxy is constructed and held in a private member. The class also sits in an anonymous namespace, so no other test can reach it.

The window test I'm writing needs two phases: cut the request, then query again and let the add go through. That needs the class in a shared support header, the one `PhotoServiceProcess` and `DemoSeed` come from, and it needs a mode that can be changed from outside and that includes "cut nothing". Duplicating the class into the GUI test would be quicker, but the two would drift. There is a catch when making the mode mutable. The request path reads the mode each time bytes arrive, so switching it later works there. The answer path, however, cuts whenever the connection is marked as an insert, without looking at the mode at all. So it must also consult the mode, or a "nothing" setting would still truncate answers. Because the insert flag sticks per connection, a mode switch only affects bytes that arrive after it.

In this file I just include the new header and drop the socket includes that only the proxy used. The existing tests here keep constructing the proxy with a target port and a mode and keep calling `port()`, so they should pass unchanged. The new GUI test should pin the behaviour down. With the request cut, the add fails, the photo is kept in the outbox and counted. After the mode is set to pass everything, the next query offers to send it, the photo appears in the list, and the count returns to zero.